The list view owns the whole life of a query batch today: it holds the worker thread, its settings, the transport, the wait timer, the counts of reported and changed rows, and the static stop-all used before the table goes away. None of this can be driven or checked without a full list view. The batch's lifecycle should be usable and testable on its own. That means starting it, asking whether a row is covered, counting each row's report once, stopping every running batch and joining it, and ending it.

Right now CMakeHtmlView keeps m_thread, m_transport, m_batchStart, m_finishedInBatch, m_changedInBatch and m_waitTimer (ticking every kWaitCheckMs) itself. It reaps the thread, stops the timer and clears the waiting host when it handles UM_WORKER_EXIT, and it has a static StopAllQueryThreads. So the rules of a batch are tangled with widget code: only one report counts per row, rows past the table count are ignored, the setup error is read before the thread is dropped, and stop-all must wait for the workers. I am moving them into a CBatchControl member that the view forwards to. The view will then only delegate RequestStopQuery, StopQueryThread, IsQueryRunning, MakeQueryOptions, SetTransport, changedInBatch and shownRowCount. CBatchControl also reports the waiting host through a waitingHostChanged signal, which the view connects to the model, in place of the view's own timer. End() returns the setup error so the UM_WORKER_EXIT handler can still show its message box.

The view's static stop-all becomes CBatchControl::StopAll, presumably a registry of live controls. Callers that used StopAllQueryThreads probably need a look. Small cleanups come along with the move: the copy of a finished row uses RowDetails::Outcome(index, false) and no longer assembles the outcome by hand.

The test should use a bare IMessageTarget that counts UM_WORKER_EXIT, hold the worker at the gate, and check several things. Asks covers rows below the count and not the one at the count. Report accepts a row once and rejects a repeat, a row equal to the count, and a negative row. Reported reflects which rows reported. ShownRowCount counts the one reported row. Once the gate opens, StopAll must return only after the worker has posted exactly one exit. After that, End gives no error and IsRunning is false.